When the fitted points sit very close to the line, the deviations chart becomes unreadable. The ticks of its left axis can end up with labels that are rounded so far that several read the same, or that do not match where the tick really is. A user can then neither tell the ticks apart nor read the size of the deviations. Every tick on that axis should carry its own label, and the label should give the tick's value, whether the deviations are around 1e-5, 3e-4 or 0.02.

The deviations chart (DevChart) plots the residuals of a fit against a left axis whose range follows the data. With a straight-line fit through points that barely scatter, that range can shrink to a few times 1e-5. The tick labels probably come from a number format whose precision does not follow the tick step, so small steps are rounded away. The labels then repeat or drift from the real tick values. I still need to look at exactly where that axis gets its format set before I change it.

I would rather have the label precision follow the step between ticks than pin a larger fixed precision. A fixed precision either still fails at 1e-5 or pads large deviations with meaningless digits. Whatever the format ends up being, it has to keep the default locale's decimal separator, because another test expects the axis notes to show commas under a German locale. In this test the default locale is probably C, so reading the labels back with QLocale::c() should match what is drawn. An exponent form such as 1e-05 should still parse that way.

The test builds six points on y = 2x + 1, each with a different noise factor times the size, and gives every point an error equal to that size. It makes a line fit and shows page 3, then updates, redraws and replots so the axis holds real ticks. It is data-driven over sizes 1e-5, 3e-4 and 0.02 to cover tiny, small and ordinary ranges. It requires at least three ticks, one label per tick, and that each label parses as a number. Each parsed value must lie within a hundredth of the step from its tick. That one condition also makes the labels distinct, since neighbouring ticks are a whole step apart.